Today headers are included by bare module-relative paths such as "Foundation/NSString.h", "Models/VXApplication/VXApplication.h" and "TestSupport.h". These only resolve because many separate include roots are on the search path. That hides which layer a header belongs to (platform, core, plugins, tests) and risks name clashes between roots. Every include should name its owning component from one common root, so a reader knows where each header lives.

This lifecycle test file pulls in Foundation, UIKit and Runtime headers, the VXFCore helpers and models, and the test support header, all by paths relative to their own subtrees. The build probably adds each subtree as its own include directory. So "Models/..." and "Foundation/..." sit side by side with nothing to say which library owns them, and "TestSupport.h" could match any of several roots. I'll qualify each include by its top-level component. NSFileManager, NSDictionary, NSNotification, NSNotificationCenter, NSString, ObjCRuntime and UIWindow get the "Platform/" prefix. SingletonsHelper, VXUserDefaults, CustomFontsHelper, VXAppDelegate and VXApplication get the "VXFCore/" prefix. The test support header becomes "tests/VXFCore/TestSupport.h". The same rewrite applies across the plugin sources and other tests, including "VXFPlugins/" and "tests/VXFPlugins/". I'm not adding forwarding headers or keeping the old roots alongside, because that would keep the ambiguity alive.

The build's include directories still need a look so the single root is exported and the old per-subtree roots are dropped. Otherwise stale short includes elsewhere would keep compiling unnoticed. The test here is a clean build of every target, with the lifecycle tests still passing unchanged.